When the player minimises the high-score window and then chooses "View High Score List" from the menu, the window stays minimised. Choosing the entry should bring the list back into view, restored and raised, whether it was hidden, behind other windows or minimised.

Today the main window's view-high-scores handler reloads the page with loadit() and then calls show() and raise() on the high-score window. Neither call clears the minimised window state, so a window the player has minimised stays in the taskbar, and the menu entry seems to do nothing. The same show-and-raise pair probably also appears after a score posting is answered in senditDoneString. I want one method on Thighscore, showWindow, that clears Qt::WindowMinimized from windowState(), then shows and raises. Both places would use it, so the two paths cannot drift apart again. Calling showNormal() instead would also un-maximise a maximised window, so masking off only the minimised bit is the better choice.

The test builds a main window and a Thighscore that points at an unreachable local address, calls setHighScoreWindow, minimises the high-score window and triggers ViewHighScoreList1. It should check that the window is visible and no longer minimised. It should then wait until the getter stops being busy, so the failing fetch does not outlive the test.